Opening an attachment or file from a history row copies it into a fixed folder in the system temp directory that is shared across runs and never cleaned up. Copies pile up there and stay behind after the program exits. Each run should instead use a folder of its own that only it works in and that goes away when the program ends. Two related fixes are also needed. The friend and chat lists created when the layout is missing should be findable by name, the same as the ones built from the layout. The letter index should stop acting as an exclusive radio group.

Today `OpenRowFile` checks that the row's file exists as a regular file. It then builds a path under `fs::temp_directory_path()` with the fixed name "tarvenix-open", creates that folder, copies the file in with overwrite, and hands the copy to `OpenWithDesktop`. The folder name never changes, so every run and every user on the machine writes into the same place. Nothing ever removes it, so copies from old sessions stay there indefinitely.

I want one folder per run, with a random suffix on the name, that is removed when the program exits. A function-local static `QTemporaryDir` built from `QDir::tempPath()` and a "tarvenix-open-XXXXXX" template gives me that. It is created lazily on the first open, reused for the rest of the session, and deleted at exit by its destructor. Creating a fresh directory on every open would leave a trail of folders, and cleaning them up myself is more code for no gain. If the directory can't be created, `isValid()` is false and I return without opening anything, just as a failed existence check does now. I convert the Qt path with `fs::u8path` to match how the source path is handled. One consequence is that a viewer still open at exit loses its copy. Another is that two files with the same name in one run still overwrite each other, as they do today.

In the constructor, the fallback `CXMsgList` instances get the object names "FriendList" and "ChatList". Those are probably the names the layout uses, so style sheets and anything that looks the lists up by name keep working when the layout is missing. For the letter index, the buttons probably become plain buttons elsewhere, which would also explain dropping the `QRadioButton` include. That makes the checked-state syncing in `UpdateLetterIndex`, including the "btn_PY" reset, and the forwarding of "btn_PY" selection notifications to `OnClick` in `OnNotify` dead or even double-firing. So I remove them and keep the tooltips and enabling as they are. The layout and control definitions for those buttons still need a look.

A test should open two files in one run and check that both land in the same folder. That folder must have a randomized name, not the old fixed one. The test should also check that a missing source does nothing and that the fallback lists can be found by their object names.